When a partial read finishes in under a millisecond, as often happens against a nearby server, the client records no real-time speed at all. Fast reads should still update the reported speed, so the speed figure reflects actual throughput instead of going stale.

ReadFile_Part takes startTick from MonoTimeMs and, after the read, computes elapsed in whole milliseconds. It only sets m_realTimeSpeed when result is nonzero and elapsed is greater than zero. A sub-millisecond read gives elapsed of zero, so the speed is never updated. That is exactly the case for a fast nearby server. I'll time the read with MonoTimeUs and clamp the elapsed value to at least 1 microsecond, which keeps the division defined. I'll then scale by 1000.0 so m_realTimeSpeed keeps its current unit of bytes per millisecond.

startTick stays in place because ApplySpeedLimit still takes the millisecond start. Changing its unit would be a wider change than this needs. The clamp can overstate speed for an extremely short read, but that is better than leaving a stale value. A zero result still leaves the speed alone. MonoTimeUs probably exists next to MonoTimeMs; I should confirm that. A test should run a tiny read that finishes within a millisecond and check that m_realTimeSpeed becomes nonzero. It should also check that a slower read still reports about the same bytes-per-ms value as before.